The how-to window's nine-line steps text only fits its designed box through a label class private to that window, plus a fit check written just for that window. The shared dialog helpers' general text-fit check cannot account for fixed-pitch text. Other windows need the same tight-pitch drawing, and the general font fit check should judge such labels correctly.

Right now the how-to window defines a LinesLabel in an anonymous namespace. It draws each line at a pitch of min(lineSpacing, height / line count). It also has its own textsFit, which checks every line's horizontal advance against the steps label's width. The shared allTextsFit in the dialog helpers calls textFits with only text, size and wordWrap. So a fixed-pitch label would fail there on height, since its lines taken at the font's natural spacing overflow the box. I'll move the class into the dialog controls header as FixedPitchLabel, with paintEvent defined in the helpers' source. The header then has to include QLabel rather than forward-declare it. textFits will take the label itself, and for a FixedPitchLabel it checks only line widths. Then the how-to window can drop its private check and use allTextsFit.

The setBackColour comment widens to cover buttons, windows and labels. In the helpers' source, setBackColour will then set the Button role only for buttons, so a window's own buttons keep their colour.

A test should check three things. A fixed-pitch label whose lines are each narrow enough fits even when its box is shorter than lines times lineSpacing. A line that is too wide still fails. Plain labels behave as before.